In the ship editor, a ship whose placement comes from a dock to another ship (its DOCKINFO line) is fully locked. Its status options are disabled, with a tooltip saying docks between ships cannot be edited here, and double-clicking a port in the docked tree does nothing. Users cannot undock such a ship, move it to another port, or dock a ship at another ship. The editor should allow all of these. For a dock at a ship, it should also show and let the user set the port of the ship's own that the dock uses.

Today ShipTab::showShip calls lockStatus whenever the placement is ByDock. That disables the three status radio buttons, swaps in a DOCKINFO tooltip, and calls docked_->setPicking(false). DockedFrame::pickPort returns early when picking_ is false, so a ship placed by its dock cannot pick a port at all. The frame only shows planet, station and dock port. Nothing shows which of the ship's own ports the pair uses, although a dock between ships involves a port on each side.

I will drop the lock and the picking flag so pickPort always runs. I will add an editable own-port line edit under the existing captions, named ShipDockOwnPort, with a showOwnPort(port, atShip) setter that also records whether the pick is at a ship. The box is enabled only when the dock is at a ship. clear() and the constructor reset it to empty and disabled. For a station port of the older form there is no own port, which is why I tie enabling to pick->ofShip and do not leave the box always enabled. The tab can then read atShip() to decide whether a ByDock ship picking a station port leaves its dock.

When a port on a ship is picked, I prefill the own port with the first port the ship's pairs leave free. I build ShipDocks from the session document and ship count and take the current ship's pairs, guarding the index against docks.Count(). If the ship is currently placed by a dock, I remove the pair at DockedAt(ship).pair, because re-docking frees that port. Then I pass FirstFreePort through ShownPort, which counts from 1. The guards matter for a ship typed into an empty list, where currentShip may be out of range.

The rest lives elsewhere. showShip fills the own port from the existing pair. validateShip turns the form into a dock request. EditorSession gains dockShip, and its storeShip and deleteShip keep partner pairs consistent. A test should check that a DOCKINFO-placed ship's options are enabled and that ShipDockOwnPort shows "1". It would also be worth checking that picking a station port leaves the box empty and disabled.